When the viewer program can't be started after a renumber run, nothing tells the user. A missing program, a name not found on the PATH, or a file that isn't executable all fail silently, and the run looks like it worked. The launcher should report why the program failed to start so the dialog can explain it. Starting a working program must stay detached, with exactly one argument.

Right now `PosixProgramLauncher::Start` returns void, and the test that asserts this behaviour is literally named `AProgramThatCannotStartIsNotReported`. It calls Start on a nonexistent path and on a name not on the PATH and only checks that no child is left to reap. The dialog calls `launcher_.Start(program.viewerPath, ...)` and throws away any outcome. I'll make Start return an int: 0 on success, or the errno value from a failed exec. The caller can then pass that value to `SystemReason` and show a message saying the directory was renumbered and the page written. Returning the errno is better than a bool because the caller wants the reason text. It is also better than the launcher showing the message, because the launcher has no window.

The tricky part is getting the exec failure back from a detached child. The launcher probably needs a close-on-exec pipe, or something similar, so the parent learns the errno without waiting on a long-lived child. That still needs a look in the implementation. The test should pin ENOENT for a missing absolute path and for an unknown bare name. It should pin EACCES for a plain-text file that isn't executable. The success case should assert 0. Both cases must still leave no zombie, so `waitpid(-1, ..., WNOHANG)` returns -1. The recording launcher in the dialog tests has to return an int too, with a configurable failure value.